The field accessor on the split-line class can read outside its fixed field array. A negative index reads before the array, and once inlined, the compiler flags a read past the array's end for a constant index. Any out-of-range index should simply return an empty view and the build should be warning-free.

Today operator[] only checks index < m_count before indexing m_fields. A negative index passes that check and reads before the array. The constructor keeps m_count at or below MaxFields, but when the accessor is inlined somewhere the constructor isn't visible, the compiler can't know that. With a constant index at or beyond MaxFields it then sees a possible read past the array and warns. I don't want to silence that warning. Instead I'll state the bound in the condition itself: index >= 0 && index < std::min(m_count, MaxFields). That needs <algorithm>.

I could assert the invariant instead, or clamp m_count in the constructor. But an assert disappears in release builds, and clamping in the constructor wouldn't help, because the constructor is exactly what the compiler isn't seeing. For valid lines the behaviour stays the same. A test should check that index -1, index m_count, and index MaxFields all return an empty view, and that in-range fields still come back unchanged.